The test for Baselibs::GetOsName checks what the function returns, which text it produces, whether lsb_release ran and whether anything is left in /tmp. It does not notice if the function leaves file descriptors open after reading os-release or issue.net or running lsb_release. In a long-running process such leaks build up unnoticed. The test should fail whenever a call leaves the process with a different number of open descriptors. The touched test sources should also follow the project's current clang-format style, so that later changes stay free of unrelated formatting churn.

Today the child side of the test does all its work inside a private mount namespace. runOsNameChild mounts a tmpfs on /mnt and bind-mounts the real /etc. It links every real /etc entry except os-release and issue.net, and it optionally installs a seccomp filter that makes uname fail. Then it calls GetOsName on a string prefilled with "stale previous content" and prints four report lines. The parent's runChildInNamespace splits stdout on line feeds and drops the trailing empty piece when there are exactly five pieces. describesTheSystemFromTheFirstSourceThatNamesIt and failingUnameGivesSomeKernelAndFalse both expect four lines.

What is missing is any view of the process's descriptor table. GetOsName reads files and probably starts lsb_release through a shell. Each of those paths is a chance to forget a close or a pclose. The current checks would not catch such a slip, because the returned text would still be correct.

I plan to count the entries in /proc/self/fd just before and just after the call and print the difference as a fifth line, "open descriptors: N more". I prefer the difference to an absolute count. Qt, the test harness and the namespace setup all hold their own descriptors, and that number is not something the test should pin. Listing /proc/self/fd through QDir briefly opens a directory descriptor of its own, but it does so in both measurements, so it cancels out. The fd entries are symlinks, and some point at pipes or sockets that do not resolve as paths, so I include QDir::System to make sure those are listed too. I take both counts as close to the call as possible, after the seccomp filter is in place and after all mounting. That way nothing of the setup falls between the two counts. If the function ever closed a descriptor it did not own, the line would read a negative number, and the comparison would catch that as well.

The parent side changes with it. runChildInNamespace has to accept six split pieces with an empty last one, and its comment now speaks of five lines. Both tests must expect five lines. The data-driven test adds a comparison of the fifth line with "open descriptors: 0 more" for every scenario: os-release hits, fallbacks to lsb_release, failing lsb_release and issue.net. That covers every source path the function can take. The failing-uname test only checks the line count and the first two lines, so it needs just the new count.

Alongside this I am applying the project's current clang-format style to this file: spaces inside braced initialisers, a break before a leading "=" or "<<", and continuation indentation. The other test and header sources that share that style, such as the support info test, the interposed system and GetOsName shims and the call-count struct, are reformatted the same way. None of that changes behaviour. The split byte-string literal in the UTF-8 row must stay two adjacent literals so that the hex escape does not swallow "code".

The test now has to show that every scenario leaves zero extra descriptors. It must still keep the existing checks that /tmp is left empty and on whether lsb_release ran.